When a floating window hides, its hide handling tries to hand the keyboard back to the active window, but nothing exercises or verifies that path: the test meant to cover it stays disabled. Hiding should go back to the simpler, established behaviour until this can be done with a test that actually runs.

Today WindowHidden looks up the hidden window and treats it as floating if its style lacks WS_CHILD. It notes whether gFocus sat inside it, then calls KillFocusIn. If gActive is not inside the hidden window but the floating one had the keyboard and gFocus is empty after KillFocusIn, it calls SetFocus(gActive), but only when that window is found, not Destroying and shown. The test that should prove this, DISABLED_HidingAFloatingWindowGivesTheKeyboardBackToTheDocument, cannot run. Under the offscreen platform, pressing the floating field still activates the panel, so the branch's set-up never occurs. That leaves a focus change inside hide handling that no test checks, and SetFocus firing during a hide may have side effects of its own.

I am taking the branch out. After this, WindowHidden cancels capture, kills focus inside the window, and moves activation only when gActive lies within the hidden window. The keyboard hand-back is then honestly not done yet. So the disabled test's comment has to say so, as well as noting the offscreen activation problem. When the work comes back, the test should check two things. First, that hiding a floating window whose field held the keyboard returns it to the document's focused control. Second, that the same happens when the last document closes while a floating field has it.